The quick-access panel on the main menu has eleven fixed buttons, and a caption longer than its button gets cut off. Users can't tell what the shortcut opens, and configured captions are often long. Each caption should always show in full. The buttons should keep their current size and positions in the panel, so the layout stays as it is. A long caption may be drawn in a smaller size of the window's font, but it must stay readable.

Today `buildQuickPanel` places eleven `QToolButton`s at the fixed left edges in `quickLefts`, inside a panel fixed at 937 by 77. The edges are about 84 pixels apart, which leaves roughly eighty pixels per button. `loadQuickAccess` then sets each button's visibility, text and icon from the stored slot. Nothing adapts the text to the button, so a caption wider than the button is clipped. The style's usual side padding takes away part of that small width as well.

I don't want to resize or move the buttons, because the panel is a fixed grid. I also don't want to elide the text, because the caption should show whole. So I shrink the font per button. The new `fitCaption` helper starts from the parent's font, or the application font if there is no parent, so a short caption is always drawn at normal size. It then lowers the point size in half-point steps while the button's `sizeHint().width()` is wider than its current width. I measure with `sizeHint` rather than raw font metrics because the hint includes the style's frame and padding around the text. A floor keeps the loop from going on forever or reaching an unreadable size: it stops once the size is 6 or less. A caption that still doesn't fit at that size stays clipped, which I accept. Resetting to the parent font first matters because the slots are reloaded, and a button that once held a long caption must not keep its small font. I also give the panel a stylesheet with minimal horizontal padding on its tool buttons, so more of the width goes to the caption.

The call belongs in `loadQuickAccess`, right after `setText`. It has to run after the buttons have their fixed geometry, because it compares against `width()`. A test should set a long caption on a slot and check that `sizeHint().width()` ends up within the button's width. It should also set a short caption on the same button and check that it gets the full window font back.